Our error-reporting helpers depend on std::source_location, which some compilers and standard libraries we still build with do not provide, so the report code fails to build there. These helpers must still log the caller's file and line and must otherwise behave as today.

Today `raise` and both `failInit` overloads take a `std::source_location`. The header defaults it to `std::source_location::current()`, so each failure is logged at the caller's position. `failInit` reads `ktb::lastErrorNumber()` first, builds the text with `messageText`, and passes the position through `raise` to `ktb::logError`, and `raise` then throws `KTB_BadServiceInitializationException`. Because `ktb::logError` and `PolyviewReport::outputFailed` use the same parameter, the whole chain depends on `<source_location>`. I am moving it to the project's `ktb::SourcePosition`, with `SourcePosition::here()` as the default. I am not simply removing the position, because the log output needs it.

The important edge case is the default argument. It is evaluated at the call site, so `here()` must capture the caller's position the way `current()` does. That probably relies on compiler builtins inside the default argument, and I should confirm it. The declarations in the headers and the definitions must change together. If they do not, the overloads stop matching and linking fails. This applies to the qxreport helpers, `ktb::logError`, `outputFailed` and the local `logError` wrapper. A test should check that a `failInit` call logs the file and line of its caller, not a line inside the helper. It should also check that the error number and the exception text are unchanged.